An MQTTClient can be built on the stack or held by a plain pointer. Such a client compiles but never connects, because its loop holds the client only weakly. The class and its subclasses should only be creatable already owned by a shared_ptr, so that this misuse fails at compile time.

Today MQTTClient has a public constructor, so code can write `MQTTClient client("105B")` or wrap it in any owner it likes. The loop's tasks reach the client through `weak_from_this()`. A client not owned by a shared_ptr therefore never gets a running loop. `onLoopQueue` just runs the work inline when the weak pointer is expired. Nothing stops the mistake. I want the constructor to stay callable by subclasses, such as `MqttClient`, but not by users directly. A protected constructor would block plain construction, but it would also break `std::make_shared`. So I am using a passkey: the constructor takes a `Passkey` argument that only `MQTTClient` can create, and a templated static `make` forwards its arguments to `make_shared<Client>`. A `static_assert` limits `Client` to MQTTClient and its subclasses.

Every existing `make_shared<MQTTClient>` call in the benchmarks, tests and push channel has to move to `make`. `MqttClient` also changes: its constructor takes the key, and `sharedClient` uses `make<MqttClient>`. The comment in `onLoopQueue` needs a new reason for the expired case, which now only happens while a subclass constructor is still running. The tests should check the following: MQTTClient and a subclass are not constructible from an id alone, `Passkey` is not default-constructible, and a subclass made through `make` still connects to a broker.